The test helper that launches staged programs can only run ./server and only captures standard output. Tests now need to run other staged programs, such as ./bot, read their error output too, and ask a running process to shut down gracefully while still collecting its remaining output and exit status.

Right now ServerProcess::start hardcodes the program as "./server". It creates a pipe with O_CLOEXEC, and through posix_spawn file actions it dups only the write end onto fd 1. A test that wants to drive ./bot, or to check a message the program writes to stderr, has no way to do that. The only way to end a child is stop(). I haven't checked what stop() does yet, but a test of a shutdown path needs to send a signal and then keep reading.

My plan is to give start a program path and a withErrors flag. Both get defaults in the header, "./server" and false, so existing callers keep compiling and behave as before. When withErrors is set, fd 2 is duped onto the same pipe, which interleaves stderr with stdout in one stream. That suits tests that only grep the text. I'll add terminate() to send SIGTERM when child > 0. It leaves the pipe and child alone, so readToEnd can still drain the output and reap the process for its status. Tests should cover reading a stderr line with withErrors enabled, and getting the exit status after terminate.